A framed text list that allows vertical scrolling does not keep its scroll bar in step with its text. Typing past the bottom should make the bar appear, and deleting back down should make it go away. Today the bar is not refreshed when the text changes height through editing. When it does toggle, the narrower or wider width re-wraps the lines, and the bar's range can be left describing the old height. The bar should show exactly when the text is taller than the field, with a correct range. Caret movement and scrolling must keep working alongside it.

Right now `Field::update_scroll_bar` only acts on a framed scrolling list. It takes the range as `kTextHeight` minus `visible_height()`, decides whether to show the bar, sets the range and position, and calls `rebreak_all` if the available width changed while wrapping is on. The catch is who calls it. Neither `replace` nor `rebreak` does, so text that grows or shrinks through typing, Return or Delete never gets the bar re-evaluated. There is a second flaw. Showing or hiding the bar changes the width, and `rebreak_all` then changes the text height, but the range was already set from the height before the re-break and is never corrected.

My plan is to call `update_scroll_bar` at the end of `rebreak`. I will also call it from `replace` when its `after` and `before` values differ, which probably means the edit changed the text's measured extent. Inside `update_scroll_bar`, after `rebreak_all`, I will recompute the range and set the range and position again.

That creates a loop. `update_scroll_bar` calls `rebreak_all`, which probably goes through `rebreak`, which would now call `update_scroll_bar` again, and toggling the bar could keep flipping the width. The fix is a reentrancy guard, a static flag set by a small RAII struct for the duration of the call, so a nested call returns at once. The outer call then corrects the range itself, so the bar is brought up to date exactly once.

I could store the flag per field in the window's format words, but these methods are const and read that state through accessors. Edit processing runs on the UI thread, and only one field re-breaks at a time. A function-level static is the simplest choice. The RAII guard also clears the flag on every exit path. I should still check whether `rebreak_all` really reaches `rebreak`, but the guard is harmless either way.

The tests need to pin down the observable behaviour. In a framed inline text list with vertical scroll, the bar is absent after one short line and present after eight more lines, and `kFirstLine` has moved so the caret stays visible. Up then keeps the caret's column on the line above, and Ctrl+Home returns to the first line with the caret at 0. `SB_PAGEDOWN` scrolls the field, and the caret follows it into view. Selecting everything and deleting it removes the bar again. In the same new group I will also cover focus and change bindings. Focusing a field runs its focus binding and records the chosen object in the link area. Leaving it without an edit runs nothing, and leaving it after typing runs the change binding.